When the app hits an unexpected error, or a required library such as MuPDF is missing, the user sees a stock Qt message box. It looks nothing like the app's other dialogs and has no easy way to get the technical report out. It should look and behave like the rest of the app's Persian, right-to-left dialogs, with a clear "critical" look. The full report should stay hidden until the user asks for it, then show in readable left-to-right text, and be copyable to the clipboard in one click so users can send it along with bug reports.

Today this file provides the app's own message dialogs, warn, info and ask, all built on the KitDialog helper. Each gets a glyph from glyph_of, a body layout, a button row and a fixed width range: run() sets the minimum width to 420 and the maximum to 640. There is no critical variant. So require_module and the crash reporter in startup each build a QMessageBox by hand, setting RightToLeft and PlainText themselves. The module check also repeats the noninteractive seam logic, appending a "critical" entry to shown(). The result looks different from every other dialog and puts the trace inline with no way to hide or copy it.

I want a critical(parent, text, title, details) in the same family. Callers then drop QMessageBox and make one call. The noninteractive path records {"critical", title, text} exactly as the module check does today, so existing test expectations hold. glyph_of gets a "critical" case with its own symbol. The message label is selectable like before. When details is non-empty, I add a read-only QPlainTextEdit set to LeftToRight with no wrapping, since stack traces are Latin text and must not be reflowed or mirrored. It starts hidden. I also add two outlined buttons, one that shows or hides the report and one that copies it to the clipboard, and relabel the copy button so the user knows it worked. Without details the dialog is just a message and a close button, which is all the module check needs.

Three buttons plus a report do not fit in 420 pixels, so I set the minimum width to 560 in that case. That brings up a catch: run() overwrites the minimum with 420 unconditionally. Rather than add a width parameter, I make run() take the larger of 420 and whatever minimum is already set. The 640 maximum still caps it, and the other dialogs keep exactly their current behavior.

Toggling the report changes the needed height. Since the message label wraps, sizeHint alone can give the wrong height for the current width. So after activating the layout, I ask totalHeightForWidth at the dialog's width and resize to that. I fall back to sizeHint if it returns zero or less. This also shrinks the dialog back when the report is hidden. The toggle lambda captures box by reference, which is fine because the dialog runs modally inside this function's scope. The copy lambda captures details by value.

Other changes: files.h's require_module switches to critical, and startup's report_unhandled_error should pass its report as details. The screenshot tool gets a crash-dialog scene that opens the real modal, clicks the show-details button and grabs it. Tests should pin down the seam record (kind "critical", title, text) in noninteractive mode. They should also check that the other dialogs still get a 420 minimum and that with details the dialog is at least 560 wide. Finally, clicking the toggle should reveal the report, and clicking copy should put details on the clipboard.